When a thumbnail cannot be written, the error says only what Qt's save-file class reports, such as "is not writable", not the system's actual reason. The settings and history files are moving to one shared way of writing whole files with clearer failure reasons. Thumbnails should be written the same way and give the same clear reasons.

Today SaveThumbnailFile opens a QSaveFile on the target path and has QImage encode JPEG straight into it. On an encode failure it calls cancelWriting. Open and commit failures are reported with QSaveFile's errorString. That means an open failure on a file we may not replace comes out in QSaveFile's own wording, not the system's. The settings and history code now call a shared SaveWholeFile(path, bytes). It returns an empty string on success and otherwise a failure message. For open failures it probably asks the system why the file cannot be written. I want thumbnails to go through that same helper, not keep their own QSaveFile handling.

To do that, I encode first into a QByteArray through a QBuffer, then hand the bytes over. A buffer that will not open and a failed JPEG encode both raise "Cannot encode" before the target path is touched, so cancelWriting is no longer needed. A non-empty failure string from SaveWholeFile is thrown as a runtime_error, as before. The QSaveFile include gives way to QBuffer. A test should check that an unwritable directory produces a system-worded error, and that a failed encode leaves any existing thumbnail untouched.